The removal tests compare registry snapshots taken before installation and after removal. A removal now leaves a per-user Active Setup component under HKLM until every user has logged on, so the round-trip comparison would fail on it. The snapshot should leave that key out, as it already leaves out the uninstall entry, since the removal tests check the component themselves.

TakeSnapshot records HKCR and the rest of HKLM\SOFTWARE and HKCU\Software. It skips the class keys already seen through HKCR, Wine's own settings, and the "Scorewave Viewer" uninstall entry, because the removal tests follow that entry directly. The installer now registers an Active Setup component, "Scorewave.Viewer", under HKLM's Installed Components. Its StubPath runs the per-user remover at each user's next logon, so a removal probably leaves that key behind on purpose. If the snapshot keeps it, the before-and-after comparison reports it as a leftover, even though the removal tests already check its Version and StubPath and retire it the way the README tells an administrator to.

The simplest fix is to add the component's HKLM path to the excluded list next to the uninstall entry, and to update the comment to match. I leave out only this one component, not the whole Installed Components tree, so that any other stray write there still shows up. The HKCU exclusions stay as they are. A test should pin down that a round trip still leaves no other changes.